After I add a directory or selected files from the explorer to the copy or delete list, the toolbar and menu commands do not update. They keep the enabled or disabled state they had before, even though the selected folder now holds different entries. They should update right away so the available commands match the lists.

The four handlers SpeedButton6Click, SpeedButton7Click, SpeedButton11Click and SpeedButton12Click pass the explorer tree and file list to AddDirectory or AddSelectedFiles, with either the copy tree or the delete tree. Then they return. Nothing recomputes the command states afterward. Which commands make sense probably depends on what the selected list folder contains, so after an add the buttons can be wrong until something else, like a change of selection, triggers a refresh.

The simplest fix is to call UpdateCommandStates at the end of each handler. Doing it in the handler covers both the copy and delete paths the same way. I could put the call inside AddDirectory and AddSelectedFiles instead, but those are free functions that take only the tree, file list, list tree and links, so they probably have no access to the form. A test should add files into an empty selected folder and check that the dependent commands become enabled, for both lists and both kinds of add.